The vCard reader tests are bulkier and weaker than they should be. Each fixture card is checked in its own row, with contact counts checked in a second table, so an extra or missing card can go unreported or show up far from the data. The folder-order test compares only FileAs names. The missing-folder check stands alone. A wall-clock test also fails the suite when it reads 5000 contacts in over a second on a slow machine. I want tighter tests that compare whole contact lists per fixture and per folder, and that do not depend on timing.

Right now `fixtureCards` takes a file, a position and one expected `Contact`. It parses the fixture and compares one card via `describe`, after a `QVERIFY` that the position is in range. A second pair, `fixtureCounts_data`/`fixtureCounts`, parses the same four fixtures again to check `contacts.size()` and `skipped`. Nothing checks that a file has no extra card in a spot no row names. The counts catch that, but only as a number. I would rather see the full list of cards next to the expected list.

I'll change `describe` to take a `QList<Contact>` and render one bracketed line per contact. One string comparison then covers count, order and every field. When it fails, QCOMPARE prints both lists and I can read off the card that differs. With that, `fixtureCards_data` needs only file, skipped count and the expected list, one row per fixture: 2.1, 3.0, 4.0 and damaged. `fixtureCounts` goes away. I keep the fixture comments (quoted-printable name, Latin-1 CHARSET, folded PHOTO, folded UTF-8 in N, tel URI with extension, FN-only card, the two truncated cards) next to the contacts they explain. Each row still checks `skipped`, and damaged still expects 2.

`folderOrder` lists the expected FileAs values by hand. That repeats the fixture data and ignores every other field. I'll build the expected list by parsing each fixture in file-name order and concatenating the results. The test then says what it means: sorted by name, then in file order. It compares full contacts, and the fixture rows already pin what `parse` returns. The upper-case extension case stays. I'll copy all four fixtures under their own names in one loop and rename the 3.0 one to `.VCF`. `notes.txt` stays as a file that must be ignored. `skipped` of 2 and `files` of 4 stay as they are.

`missingFolderFails` uses its own TestEnvironment and a "not-there" path. The folder test already has a folder path that does not exist until `mkpath` runs. So I'll call `readFolder` first, expect a failure whose message contains the path, then create the folder and go on. The test becomes `folderOrderAndMissingFolder`, and one test slot goes away without losing the check.

`fiveThousandContactsUnderOneSecond` depends on timing. A loaded CI machine, a sanitizer build or a debug build can push it past 1000 ms while the reader works fine. It gives little signal and can fail on machines that are just slow. I'm removing it and the `QElapsedTimer` include with it. If we want a performance measure, it belongs in a benchmark, not in a pass/fail unit test.

In `sampleContactsReadBack` the three separate comparisons at indices 0, 103 and 201 become one list comparison through the new `describe`, checked after the size of 250 and `skipped` of 0. The `textForms` and truncation tests don't change. `QList<Contact>` has to work as a test data column. `Contact` was already a column type, and the list type probably needs a metatype too, so I'll check that it builds. No other code in this file changes.